Today the test walks click the shell's buttons at raw screen coordinates, each labelled only by a comment: English, ok, back, Afrikaans, exit, the Maths zone. The same numbers repeat across several test files. If the layout moves, every test has to be hunted down and fixed by hand. Each test should refer to a control by a single shared, named definition, so a layout change is fixed in one place.

In type_names the loop clicks (188, 448) for English, (697, 426) for ok and (689, 512) for back. Only the trailing comments say what those points are. The other walks repeat the same numbers, plus Afrikaans, exit, the report button, the thinking item, the farewell window's exit and the Maths zone. That duplication is the problem: nothing ties a coordinate to the control it targets, and the copies can drift apart. I could keep a few local constants in each file, but that still spreads the layout around. A shared click_target set with named entries, and a zone lookup by name such as "Image3", lets every walk use one source of truth.

The point in each call has to stay exactly where it was. Otherwise the waits on focus, menuactive and afrbut visibility will time out instead of flagging a layout mismatch. For type_names only the three click calls change. The loop, the BackSpace repeat and the wait counts stay as they are, so the existing waits on trace lines remain what checks that each named target still lands on its control.